When opening another archive in the main window fails, the archive that was already open is lost. This happens when the file is missing, is not a valid archive, or the user cancels. The window falls back to "Untitled", the list empties, and actions such as Extract become disabled. The user loses their place over a mistyped or wrong file.

Instead, a failed or cancelled open should leave everything as it was. That means the same archive, title, entries and selected row, with the actions still enabled. An error message should appear only when there is an actual error, not on cancel.

Today `TMainForm::openArchive` calls `archive().open(...)` directly on the session's live archive. It catches `Cancelled` and other exceptions, then calls `updateTitle()` whatever the outcome. On failure it updates the actions and shows the message. Because the open works on the live `WarArchive`, a failure has probably already torn down or reset the old contents before it throws. The existing test confirms the outcome: after a missing file the title is "Quarvane [Untitled]" and "extract" is disabled. I want the open to be transactional.

The cleanest place for that is the session. I'll give `Session` an `open(path, status)` that builds a fresh `WarArchive` and carries over the current `knowledgeSection()`, because that setting belongs to the session, not to one file. It opens the path into the fresh archive and only then move-assigns it into `mArchive`. If the open throws, `mArchive` is never touched. The alternative is snapshotting and restoring the old archive inside the form. That is clumsier, and it depends on `WarArchive` being copyable or restorable, which I'd rather not assume. This approach does need `WarArchive` to be move-assignable, which I still need to check.

The form still does some bookkeeping around the model reset. `beginReset`/`endReset` and disabling the list still happen. The reset can clear the selection, so I'll remember `FileList->selectedRow()` beforehand and reselect it on failure if it was non-negative. I'll also save `mTitleShowsKnowledgeBase`, since it is cleared up front, and restore it on failure before `updateTitle()`. Cancelled and failed now share one path through a `failed` flag. The message is shown only when `failure` is non-empty, so a cancel stays silent. On success the flow continues as before, updating the title and adding the archive to the recent list.

For tests, I'll change the missing-file case in the existing test. It should now expect the previous path in the title rather than Untitled, and drop the disabled-extract check. I'll add a test that opens a small archive and selects entry 2. It then writes a file of plain junk bytes and opens that. It should assert exactly one message call, an unchanged title, an unchanged archive path, 4 entries still present, selection still 2, and "extract" still enabled. The new test file needs `ui/common/Text.h` for `qs`.